The skin test suite holds a test that does not exercise the skin at all: it checks the form colour routine on a bare widget. Skin tests should cover only the skin engine, so this out-of-place case should leave this suite.

Every other test in this suite drives the skin engine: it invokes commands and reads properties, and a failure there is expected to throw std::runtime_error. ThePreviewColourRoutineNeedsNoSkin is different. It builds a QWidget with a QCheckBox and a QPushButton, calls app::ApplyFormColours, and checks three things: the widget and the box get app::ButtonFaceColour as background, and the button does not auto-fill its background. None of that touches a skin, as the test's own name says. Left here, it ties this suite to the form colour code, so a change to that code breaks a skin test.

I am taking it out of the skin suite. Its local helper background() may then have no other user here, so I need to check that and drop it if unused. The claims it makes about window and check-box backgrounds and the button's fill still deserve a test next to the colour routine. I need to confirm that one exists there, or add one, so those claims keep their coverage.